The context-menu entry tests do not check that commands still start the program for Nemo, and they do not check KDE or FileManager-Actions with names and folders that contain field codes such as "%f", "%n" or "%%", or non-ASCII and shell-special text. The test's imitation of how a file manager expands Exec field codes should also treat any unescaped "%" followed by a letter the way a real file manager would, so that stray field codes make the test fail.

Right now the `expanded` helper turns "%%" into "%" and the one code it is given into the shell-quoted folder. Any other "%" followed by a letter is copied through unchanged. That is too forgiving. If the generated Exec value leaks an unescaped "%n" or "%f" from the entry name or folder, a real file manager would put some other text there, yet the helper keeps it and the command can still look right. I will make any other letter after "%" expand to a visible placeholder, "[field]", so such a leak changes the command and the check fails. I check "%%" and the chosen code first, so those keep their meaning. A "%" at the very end, or one followed by a non-letter, still passes through as it is. `isLetter` also matches non-ASCII letters, which I think is acceptable, since a file manager would probably not tell them apart. I will update the comment above the helper to say this.

With that in place I will add data rows to `commandsStartTheProgram_data`. Nemo gets the awkward name with the plain target, and the field-code name with the foreign target full of quotes, "$HOME", backticks, backslashes and "%f". KDE and FileManager-Actions get that same field-code case too. The leading integer probably picks the file manager, with 2 for Nemo, 0 for KDE and 3 for FileManager-Actions, but the mapping still needs a look. The rows should show that the program starts with exactly the folder as its argument, and that no field code is left in the command.